UnixCopyFiles records a failure outcome and returns 1 at three separate exits: when the message prefixes can't be built, when the directory lock or set check fails, and when the copy itself fails. Each exit must set the outcome the same way. I want a single place where a failure is recorded, so that a future exit can't forget it or record it differently.

Today UnixCopyFiles returns 0 early when fileList is empty. After that it builds the message prefixes, takes the directory lock and checks the set if it hasn't been checked already. It then removes leftovers, runs copyCheckedSet and forgets the checked set. Every failure path repeats the same pair of steps, assigning outcomeCode and returning 1, so the bookkeeping is spread across the body. I'll move the body into a private member, copyListedFiles, which returns BRD_OK or the failing outcome. UnixCopyFiles keeps its empty-list check. It maps BRD_OK to 0, and anything else to outcomeCode plus 1.

Using an int outcome fits the code already here: copyCheckedSet, lockDriverDir and checkCopySet all return BRD_OK or an outcome. Order stays the same, including that forgetCheckedSet still runs after the copy whether or not it failed. The early returns before the copy leave checkedRows_ exactly as the current code does. The class needs the new declaration with a comment. Tests should confirm that failures still exit with status 1 and the same message, and that a run which survives a fault still exits with 0.